The atomic file-replace helper and the JSON member-text helpers sit in the cached-JSON-feed header. The GTFS-RT feed code keeps its own near-copy of the replace routine. Other modules should be able to use these utilities without pulling in feed code, and the duplicate copy should go.

The cached JSON feed header declares replaceFileContent, jsonMemberText and jsonHasMember, which are defined in its implementation file. replaceFileContent writes through an mkstemp temporary in the same folder, sets mode 0644, retries writes on EINTR, and renames the temporary into place. On failure it unlinks the temporary and keeps errno. The GTFS-RT code has a private replaceFile in an anonymous namespace that does almost the same. It differs in two ways: it copies the name into a vector, and it cleans up with std::remove without saving errno. Its caller logs strerror(errno) after a failure, so that copy can report the wrong cause.

I will move the writer into core/file_write.h and the JSON helpers into core/json_value_text.h. The feed header will include the JSON one so its current users keep compiling. The GTFS-RT file will include file_write.h and call replaceFileContent. Its behaviour then matches the other writer, including keeping errno. I still need to check the build lists for the new source files. A test should check three things: a successful replace leaves a 0644 file holding the full content; a failed rename leaves no temporary and keeps errno; and jsonMemberText returns "" for null, array and non-object values.